The gzip reader and the zip package code each keep their own private little-endian byte readers: here it is a local helper for trailer CRC and length checks, in the package code it is a pair for 16- and 32-bit fields. The duplicates should go, with both places reading zip and gzip numbers through one shared definition so they cannot drift apart.

In this file an anonymous-namespace Little32 assembles a 32-bit little-endian value, and MemberCheck::Mismatch uses it on the 8-byte gzip trailer. It compares the first four bytes against crc_ and the next four against length_, and returns zlib's "incorrect data check" or "incorrect length check" text. The package code has its own Le16 and Le32 doing the same kind of job. I am moving the 16- and 32-bit readers into the header that already holds the Crc32 helpers, as inline functions in obreader. The package code pulls them in with using declarations, and here I call obreader::Le32 directly and delete Little32 along with its now-empty anonymous namespace. Probably the header is already included here for Crc32, but I should confirm that.

The shared Le32 casts only the top byte to uint32_t before shifting. The others are shifted as int, which stays within range for a byte. So the result should equal Little32's for every input, and Mismatch's behaviour should not change. While here, I also fix InflateStep's comment: it returns zlib's int result, not a boolean. Tests should keep checking that a corrupted CRC or length in a trailer still gives those exact messages.